The source does not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others, and indentation and brace placement differ from file to file. The code should read consistently under a single style so that reviews show real changes and not whitespace churn.

In the PageDialogTraits struct, the comments after `background` and `roundAndCentre` have two spaces before `//`. The style used elsewhere in the project puts a single space before a trailing comment, as the `} // namespace telvara` closers already do. This is cosmetic only. The members, their defaults (0, 0, OnePixelLarger, ToPage, Installed, true, true, false) and the comment texts stay exactly as they are. So behaviour cannot change, and no new test is needed beyond the existing suite still building and passing.

I am doing this as one sweep across the project rather than fixing only this file. Other files drift in the same way: two-space indentation with offset access specifiers, opening braces on the same line as function definitions, and binary operators at the start of wrapped lines. Fixing them together settles the style once. I must be careful to change only whitespace and line breaks, never tokens. For example, `std::uint8_t {0}` becoming `std::uint8_t{0}` keeps the same meaning.